Record import checks birthdays with a general date helper from another library instead of the address book's own birthday rule, so the two can disagree on what counts as a valid birthday. Import should accept exactly the birthdays the address book accepts, and building display names should cost less.

Today `RecordImport::appendRecord` rejects a person's birthday when `os::isRealDate(2000, month, day)` fails. Year 2000 is used so that 29 February passes even for a yearless birthday stored as 1900. That is the only reason the file includes `foundation/CivilDates.h`. I want the check to go through `ab::is_valid_birthday`, passing a `CivilDate` built from 2000 and the birthday's month and day. Then import follows the same rule the address book uses, and the extra include goes away. I keep the leap-year trick and its comment unchanged. I should still confirm that `ab::is_valid_birthday` takes a date in that form and that nothing else in the file needs the removed header.

`displayName` runs once per person. It currently reserves space and then makes three appends. Instead, I size the string once, filled with spaces, and copy the first and last names into place, so the separating space is already there. When either name is null, that branch still returns the other name as before.

Tests should pin down several cases. "First Last" must come out with exactly one space, as must a name where one part is empty but not null. 29 February must still be imported. Dates such as 30 February or 31 April must be refused without adding a record.